The vertical line graph ignores its alternate line style. With that style set, the line should replace the pixels beneath it instead of blending over them. The plain style should keep blending. Today both styles draw the same way, so the flag has no visible effect.

Right now MLineGraphVertical::Paint draws the line with MDrawColor{color} whatever the flags are. That means kLineStyleAlternate is never checked when drawing, and a semi-transparent line always blends with the graph under it. The flag's comment talks about "pen style 3 instead of 1", and that reads like colour operations: 3 is Copy and 1 is Alphablend. So I will pick the MColorOp from HasFlag(kLineStyleAlternate) and pass it through the three-argument MDrawColor together with the 1 the new call uses. I will also reword the enum comment so it says this directly. I am not adding a separate drawing path, because the drawer already understands ops.

For tests, the recording drawer has to capture the op along with from, to and colour. A case with a half-transparent colour over a blue pixel then pins both behaviours. With the alternate style, the pixel takes the line's own channels and keeps none of the blue. With the plain style, the blue shows through and the alpha underneath stays 255. Other line graphs probably need the same look.